Two copies of the same Debug-style string quoting exist today. One lives in the commands layer, and the shell task runtime has its own private `quoted` helper. They can drift apart in how they escape text. The shell layer should own one shared quoting routine that both layers use, so that error and failure messages escape text the same way everywhere.

In the commands layer, `debug_quoted` in the `commands` namespace formats OS errors and `CommandFailed` messages inside `debug_compression_error`, and it also formats JSON string values in `describe_json_value`. Separately, the shell task runtime has an anonymous-namespace `quoted`. That helper escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u{..}` for `task_failure_text`. The shell layer can't depend on commands, so the only way to share one routine is to move it down into shell. I'm relocating the existing implementation into the `shell` namespace under the shell core headers. I'm not copying the runtime's version, because the commands one is already the public, tested routine.

This file then only needs its include path changed and its two call sites qualified as `shell::debug_quoted`. The JSON describer needs the same edit. The runtime drops `quoted` and calls `debug_quoted` unqualified, since it already sits in `shell`. I still need to check whether the two implementations escape identically; if they don't, task failure text may change. The build files probably need the source moved as well. Tests should pin down the exact escaped output for quotes, backslashes, newlines and control bytes in both task failure and compression error text.